After an OS image from number 13 on is written to a panel, the rebuilt registry does not start the Vestrum helper at boot. The manager therefore never resumes a clone restore by itself, and a test has to import the autorun entry by hand. The image's registry should carry the helper autorun for images 13 and up, and not for older images.

Right now WriteImageRegistry writes only HKLM "ORVA" "Version" and "build", then flushes HKLM. Images from 13 on carry the helper autorun in their own registry. When the panel's registry is rebuilt for such an image, it lacks that autorun. So VestrumHelper.exe never launches, and the manager cannot go on with the rest of a clone restore after the reboot. I will write HKLM "init" "Launch61" with the helper's path and "Depend61" as the binary pair 0x32,0x00, so the helper starts after Launch50 (the shell). I also need the other direction. When an older image is written, a Launch61 or Depend61 left from a newer image must go, so I delete both values. A missing value counts as success. Any other failure raises the same PanelError as a failed write.

The header comment should state the new rule: which images get the autorun, its path, and the Launch50 dependency. The restore demo that clones image 15 onto a 14 panel should no longer import the autorun by hand. It should wait until config.xml no longer holds InProgress="1" and Ident "Name" reads LINE7-HMI, and fail with the config and log when that never happens. A test that writes an older image over a newer one and checks that the values are gone would also be worth having.